Today the program can chart the night for the calculated place and date, but nothing lets me plan a list of my own objects against that night. I want a Targets command on the main menu bar. It should open a window where I can load a target list and see, for the night of the last calculation, when each object rises, culminates and sets, and whether it can be observed. That window should follow each new calculation the way the Night window does, so the plan always matches the main window.

The main window builds its menu bar in CreateMenus and wires its actions in ConnectSignals. The chart command opens the Night window, and a lambda on PassCompleted builds NightInputsOf(lastPass_, LabelsOf(*this)) and hands the result straight to night_->Follow. That night exists only inside the lambda. A second window that wants the same night has nothing to read if it is opened after a pass has already finished.

I will keep the night in a new std::optional<NightInputs> member, lastNight_. The header needs night/inputs.h and a forward declaration of TargetsWindow. The PassCompleted lambda will fill lastNight_, pass it to the Night window as before, and also pass it to the Targets window if that window exists. I will add a targets_ action named "AtTargets" with the label "&Targets". It calls a PresentTargets slot that creates the TargetsWindow with this as parent on first use, so startup stays lean. Right after creating it, the slot gives it lastNight_ if a calculation has run.

I could create the window eagerly, as night_ probably is, but then every start would pay for a window most runs never open. There are two edge cases. If Targets opens before any calculation, the optional is empty, Follow is skipped, and the window has to say it is waiting for Calculate. If the window already exists, later passes reach it through the lambda. A test should open Targets before calculating, check that the window shows an empty table and a status asking for Calculate, then click Command1 and check the table's rows and times. Bad lines in the list should be reported by line number. The window-shots tool can use the "AtTargets" and "frmTargets" names for its pictures.